Background parsing of Bible translations into the cache starts as soon as a preload is requested, which can happen before the main window appears. That work competes with start-up and can slow down the first paint of the window. Parsing files into the cache should wait until the window has been shown, while preload requests made earlier are kept and run afterwards.

Right now preloadTranslation hands its parse job straight to m_background.start. The job captures the path, the cache and the shared cancel flag, checks the flag, reads the stamp, and parses and saves unless the entry is already current. Nothing gates it on the window. I want the manager to hold these jobs as std::function<void()> in a queue, plus a flag that says whether background work has begun. A new startBackgroundWork sets the flag and passes each queued job to the pool, and anything preloaded after that goes to the pool directly. I could delay the preload calls themselves instead, but then each caller would have to know about start-up order. A gate in the manager keeps the contract the same for every caller. stopBackgroundWork also has to drop the queue, so a stop before the start leaves no jobs behind. The dictionary manager gets the same pair of members, and the entry point calls both managers' start right after splash.finish.

The existing background-preload test needs a check: after a short wait, with no start, the cache entry is still not current, and only after startBackgroundWork does it appear. The test that reads nothing when the entry is current must also call start before stop.